Several session and plot-interaction tests check twice that a control write happened: once in the recorded USB trace and once by reading the value back from the virtual bench's configuration block at the same index (entries 0, 16 and 25). That readback ties the tests to how the simulator stores writes, not to what the application sends. The tests should judge control writes by the trace alone.

In meterTabsSendTheOperatingMode, refusedTraceShrinksTheBuffer and triggerMarkerDrags, some of the "ctrl 0x41 <index> <value>" writes checked in the trace are also checked by a QCOMPARE of virtualBench().configurationEntry(index) against the same value. The trace assertion already says what the application told the device. The readback only holds if the virtual bench copies every 0x41 write into its configuration block at that index. That is a simulator detail, probably not real device behaviour, and it is exactly what I expect to stop holding for these entries. Making the bench keep echoing them would hide the difference, so I drop the readbacks instead.

Not every configuration check goes. In refusedTraceShrinksTheBuffer, configurationEntry(5) & 1 stays, and in triggerMarkerDrags the comparison of configurationEntry(17) with model.current().level stays. Those look like state the bench reports for its own reasons, not a plain echo of a write, but I still need to confirm the bench keeps filling them. Afterwards the tests should still pin down the exact trace strings: the mode writes on tab changes, one "ctrl 0x41 25 14 " request, and one "ctrl 0x41 16 8 0 0" request on the marker drag. I also keep the timer, combo box and model assertions unchanged.